Several places call malloc_trim directly and include <malloc.h>, so the app only builds against glibc. One place guards the call and the others do not. Building on other C libraries should work, and freed heap memory should still go back to the system where the allocator supports it.

Today three places trim the heap by calling malloc_trim(0). The first is the folder controller, after a closed menu's rows are released gradually, where the trim runs on a QThreadPool task. The second is application startup, after the icon warm-up. The third is releaseListingElsewhere, after a listing's entries are dropped. The first two include <malloc.h> with no guard, so they fail to compile wherever glibc is absent. Only the listing code wraps its call in #ifdef __GLIBC__.

I could copy that #ifdef into each caller. That would spread platform checks through feature code, though, and the next caller would probably forget it again. Instead I will add one helper, platform::giveBackFreedMemory, in platform/FreedMemory.h. It trims on glibc and does nothing elsewhere. All three callers will use it, and their <malloc.h> includes go away. The calls stay in the same places: the folder controller and the listing still trim from a pool thread, and startup still trims inline. The only test need is that the helper builds and can be called on every target.